The effect-plan tests cover only part of the shader-based effects. When a shader fails to build, the check that the effect falls back to copying its source runs for bend, feedback, blur and displacement, but not for the crop, crop-map, transform, mirror or ray effects. Nothing checks either that an effect stops reacting once it is destroyed. If a parameter outlives its effect and still reaches it through an observer, a later device message could touch freed state or queue render work. Both gaps should be covered, so that regressions in the newly planned effects and in teardown are caught.

The existing fallback test loops over a list of device class, version and fragment shader entries. For each entry it builds a Rendered with a fixed set of parameter values, makes that shader fail, and expects a copy of the source. Extending coverage there just means adding entries: crop 1 with cropMask.frag, CropMap 2 with CropMapBilinear.frag, transform 4 with transform_4.frag, transform 3 with DeprecatedTransform.frag, mirror 2 with DeprecatedMirror.frag, and ray 1 with ray.frag. These fragment names match the shader stage pairs now registered elsewhere. Parameters that an effect does not have, such as blurGain on ray, probably do no harm, but I should confirm that the harness ignores unknown settings.

For teardown I need a parameter handle that stays valid after the effect is gone. The harness now exposes param(name), which returns a shared_ptr to a DeviceParam. The test takes that pointer, resets rendered.harness, clears the renderer's recorded events, then calls setValues on the saved parameter with a default TransportState. It expects renderer.events() to stay empty. Clearing the events after the reset matters, because destruction may itself record events and the test only cares about what happens after it.

I pick parameters whose observers probably drive uniforms or render state: blurGain on blur 4, displacementPolar on displacement 3, transformData on feedback 5, and ratio on feedback 3. That covers both the current and the deprecated feedback classes. Sending two values, 0.5 and 0.5, lets parameters that take two values, such as transformData, probably accept the message. I stream the device class and parameter name into the failure message so a failing entry is easy to find. I iterate over std::tuple entries with structured bindings, which needs the tuple header included.